When the XP look has flat menus turned on, pop-up menus still show the toolkit's ordinary border. They should get the XP-style flat frame instead. That frame is a thin outline with the icon column carried up to the top edge and a two-pixel shadow along the bottom and the right. With the gradient option it follows the gradient band, and with right-to-left layout it is mirrored. Without this, flat menus look unlike the rest of the XP look, and that look is the whole point of the setting.

Today `XPMenuStyle::drawControl` only takes over `CE_MenuItem` and `CE_MenuBarItem` for menus and hands everything else to the toolkit, so nothing draws a frame. The painter namespace already has `FillGradient` and a palette with `ShadowOuter`, `ShadowInner`, `MenuFace` and `IconFace`. I can build a frame routine next to it that works on an `XPCanvas` and a window rectangle, like the other painters, rather than drawing straight with QPainter in the style. Keeping it on the canvas lets a test render it into a plain image and check pixels.

The routine outlines the window minus the two-pixel shadow. It fills the top band with `MenuFace`, or with the gradient when `look.Gradient()` is on. It carries the icon column (width from `IconWidth()`) up into the band. It draws the `ShadowInner` strips at the right and bottom, and paints the two corners where the shadow starts in `clBtnFace` so they read as the desktop. In right-to-left layout the icon column sits on the right, so the band, the left line and the icon edge are mirrored. I skip the gradient there for now. After `FillGradient` I reset the brush to clear, because it probably leaves a fill set.

In the style I hook `CE_MenuEmptyArea`, which is likely the last thing a menu paints. I let the proxy draw first, then, for a `QMenu` with `FlatMenu()` on, render the frame into a transparent image the size of the menu and draw it at the origin with clipping turned off. Separately, item sizing should start from the toolkit's proposed size rather than zero, so captions keep their room. Tests should check specific pixels on a 60 by 40 window: outline, band, icon edge, shadow, corners, an untouched interior, the gradient case and the mirrored case.